Message boxes with a short message come out narrow, and the window manager then truncates the caption in the title bar to its first character and an ellipsis. The box should be wide enough to show the whole caption next to the title bar's buttons.

Right now showBox builds a QMessageBox, sets the icon, caption, text and any relabelled button texts, then calls exec. The box sizes itself from its contents: the message, the icon and the buttons. The caption plays no part in that, so a short message gives a window narrower than its title, and the window manager elides it. I can't just call setMinimumWidth or resize on the box, because QMessageBox recomputes its own size when it is shown and tends to override what I set. A spacer inside its own layout is something its size calculation does respect.

So I cast box.layout() to QGridLayout, and only if that succeeds do I add a QSpacerItem in a new row below the existing ones. The spacer spans every column. Its width is the caption's horizontalAdvance in the box's font metrics plus a fixed allowance for the title-bar buttons, and its height is zero. The title-bar font may differ from the box font, so the allowance is approximate. A test should check that a box with a short message and a long caption ends up at least that wide.